When we count classes by opener hashes, the row search still builds every full cube of each outer unit. It then hands them to the class-count reporter, which only needs each opener's free entries (e10, e17) and its largest value. On large runs this costs time and memory for nothing, at about 16 bytes per cube held per unit. Reporters that only need sightings should get those instead, in the same order and chunking, with the same counts, hashes and census. Both the sequential and the parallel unit runners must support this.

Today both paths that search a unit by rows call StreamUnitCubes directly. One is the parallel worker that keeps several units in flight per thread. The other is RunOuterUnit's single-threaded path. Each passes a sink typed as taking std::vector<Entries>&. The sink does the same things in both paths. An empty vector is a poll, which leads to reporter PollStop and a stop check. A non-empty vector goes through SetUnitPart, PrepareUnit and then reporting. In the parallel worker there is an extra step: until the unit's turn comes, the part is parked in a Chunk, or the worker waits on turnCame_. So the cube type is baked into every caller even though none of the sink logic looks inside an Entries.

The need comes from the class-count reporter. When its writer hashes openers, it needs only OpenerHash(e14, e18, e10, e17) and the largest value. The row searcher can now produce a CubeSighting stream through StreamUnitSightings, and SetUnitPart has an overload for sightings. What is missing here is that the runners can't choose between the two streams. I'll let the reporter decide through SightingsSuffice(), which the class-count reporter ties to writer_.HashesOpeners().

I could write the choice out twice in each runner, with one copy of the sink for each element type. That would duplicate the fairly delicate turn and chunk logic in the parallel worker. Instead I'll add a small template helper, StreamUnit, in the anonymous namespace. It takes the state, the reporter, the unit and a sink. It builds the Limits from lowerLimit and upperLimit, checks SightingsSuffice(), and calls one streaming function or the other. The sinks become generic lambdas taking auto&, so one body is instantiated for both vector types. The calls to SetUnitPart then resolve to the matching overload. The parallel sink has to become a named local lambda, because it captures hasTurn, slot and number by reference and is passed on. Its behaviour stays exactly as before. That includes the assert that a chunk holds at most kSinkChunk cubes, which relies on the sighting stream using the same chunks as the cube stream.

Edge cases: an empty vector still has to mean a poll for both element types, so StreamUnitSightings must poll the same way. UnitSolutions must be able to hold sightings. The reporter then reads part.Size() rather than part.cubes.size(), and PrepareUnit has to handle a part that has sightings but no cubes. HashesSolutions() is passed through unchanged. For sightings it has no effect, since they carry no hashes, and the class-count reporter returns false for it anyway. Any other reporter that reads part.cubes directly keeps getting cubes, because SightingsSuffice presumably defaults to false. That default still needs checking in the base reporter.

The code around these paths is probably where other changes land. These include the row searcher's templated Search on the found type, TestRow gaining a Largest flag that fills RowCube.largestKey, and CountClassesOf summing over part.sightings. The ReportUnitSolutions path in RunOuterUnit and the parallel Report presumably pass parts through without inspecting cubes. If either does inspect them, that needs a look.

The test should check, unit by unit, that StreamUnitSightings gives exactly as many items as the cube stream, in the same order. Each item's e10, e17 and largest should equal cube[10], cube[17] and LargestValue(cube). This should hold across the bounds that exercise long rows and several range strips, both with and without openers only. Beyond that, a class count run with sightings should give the same totals, checksum and census as one run on cubes.